The colour video tests only check the stream pieces one at a time, such as how luma holds the nearest colour index while chroma stays neutral. Nothing checks the whole route from a picture through the ffmpeg encode and the device core to the pixels shown on screen. A flat-colour picture should come out on the device in exactly its own palette colours. We want an end-to-end test of that, so that a regression anywhere along the chain shows up. Machines without ffmpeg should skip the test rather than fail it.

Today the colour tests in this file exercise the parts of the colour stream separately. One test checks that the luma bytes carry the colour index and the chroma bytes are 128. No test drives a real image through encodeColourClip, checkVideoStream, videoClipRecords and playback on the device, then reads the indices back. A mismatch between how the encoder lays out colours and how the decoder turns them into palette indices could pass every unit test and still show wrong pixels.

I'll build a 64 by 48 RGBA picture made of four quadrants: red, green, blue and white. Each quadrant is 32 by 24, so it covers whole 8 by 8 blocks, and no block straddles a colour edge where lossy coding could blur the boundary. That lets me demand exact results instead of a tolerance. The expected 8-bit indices are 0xE0, 0x1C, 0x03 and 0xFF. I'll write the picture as a PNG with writePngRgba into NIMBRA_BINARY_DIR, encode it with default options, and assert the stream holds one picture. Then I'll place it at pixel 100,50; xHalf and yHalf are in half-pixels, so they get 200 and 100. I'll play the records with playOnDevice and expect exactly one frame.

The check counts the mismatched pixels through Frame::indexAt at each offset position and expects the count to be zero. A count gives a clearer failure message than 3072 separate expectations. The encoder shells out to ffmpeg, so I probe with "command -v ffmpeg" and use GTEST_SKIP when it is missing. At the end I remove the temporary PNG. That cleanup only runs if no earlier ASSERT bails out, which is acceptable for a file in the build directory.